Moving a panel's sensor mode-change ranges to a new address is done by a free helper in the network-node code, which has to reach into the mode-change file's internals. That job belongs to the mode-change file itself. It should be callable there and testable directly, while keeping the same results.

Today MoveSensorRanges is a free function declared beside SortedPanelNumbers and RenumberNetworkLoops, and it takes a TCEMode reference. It returns 0 when the file is closed or the addresses are equal. Otherwise it walks LiveHeaders, then RangesOf each header, and rewrites each range whose node equals oldAddress. It returns the count, or -1 on a failed WriteRange. Only its home is the node file; everything it touches is TCEMode. That forces a forward declaration of TCEMode in the header and an include of VModeCh.h in the node source. I am making it a TCEMode member with the same body and the same return convention. Then the node header and source drop their mode-change dependencies.

The edit handler in afterPanelEdit calls it through network->ModeChanges, so that call changes and the file needs the VModeCh.h include. The member likely needs ModeChFields.h for SensorRangeRecord. A test should pin the scope. Only live ranges of live headers move. Another panel's range, a range marked deleted, and a live range left under a deleted header all keep their node. Moving an address to itself answers 0.